ASCII case folding and digit checks are written by hand in several places: letter uppercasing in the number rewriter, the byte-class table, the "true" check in settings, and the strict number parser. Some copies use locale-dependent <cctype> calls. All of these should behave identically, ignore the locale, and live in one shared place.

In NumberRewriter::ComputeNumber I uppercase the word letter with an inline range check against 'a'..'z'. The OutOfRange path then uppercases failed_word_ again with its own loop. Other files repeat the same fold: the ByteClasses constructor, IsLowerCaseTrue, and strict_number's EqualsIgnoringCase, which relies on std::tolower and so depends on the C locale. I'm moving all of this into small ASCII helpers in a common header, with Upper, IsDigit and EqualIgnoringCase, and calling them from every site. I'm not keeping a local lambda in each file, because that still leaves several copies.

Upper has to be usable in constexpr code because ByteClasses builds its table in a constexpr constructor. It must also leave bytes outside 'a'..'z' unchanged, including high-bit bytes when char is signed. In this file the letter becomes const, and failed_word_ is folded in place as before. A test should pin down that a lowercase letter and an uppercase letter give the same result. It should also check that the OutOfRange word comes back uppercased and that non-letter bytes pass through unchanged.